The server keeps no record of how registrations turn out. Operators see "Registering User N failed." lines in the report but have no totals. They cannot tell how many attempts succeeded, failed, timed out or were refused for a wrong client version. The registrar should count each outcome so that the live server statistics can show these numbers alongside the other counters.

Today the registrar ends a registration in two places. OnDeadline erases the waiter, ends the connection through the router and reports the failure if the table is still current. Serve finishes the exchange, serves the waiting queue and reports only on kFailed. Exchange already reports a version mismatch, but it then returns the same fail() as any other failure. By the time Serve sees the outcome, that distinction is gone. So I mark the connection itself with version_refused at the point of refusal. This is simpler than widening RegistrationOutcome, which other code probably switches on. Serve can then map the outcome to kRegistered, kVersionMismatch or kFailed. A deadline expiry counts as kFailed in OnDeadline.

Counting happens after the early return on an expired alive handle. A torn-down registrar therefore counts nothing. The count is also not gated on the table or shutdown check, so every completed attempt is counted once. Server-full refusals are counted at accept time, not here. A test should pin down one count per path: success, generic failure, version mismatch and deadline. It should also check that a deadline-expired waiter is never counted twice.